When a batch is stopped part way, or runs for a long time, every run that is only partly done loses its launches and has to start again from its beginning. Stopped batches should keep these runs' progress so that a resumed batch continues them from where they were and ends each one just as an uninterrupted batch would.

BatchOptions gives the engine a run source, a stop flag, a progress callback and a finish callback. It has no hook that exposes a run's in-flight state or gives one back, so --resume can only skip runs that are already written. I'll add two optional callbacks. onCheckpoint hands out the state of a run that is part way through its launches, both every checkpointEvery seconds of a thread's work (0 meaning never) and once when the batch is stopped through `stop`. It is not called when the batch fails, because the state may not be sound then. resumeRun is asked as each run enters the pool and returns true with the state filled in. The engine doesn't know about files. The CLI owns where checkpoints go, and it sets checkpoints up only when output is not stdout. A forward declaration of RunState keeps the header light.

The engine has to capture every island's population along with the history, the schedule clocks made relative to the run's start, and the launch count. A resumed run must keep that state until it is in its slots. A test should stop a batch, continue it with different jobs and resident counts, stop and continue it again, and check that the results match a single uninterrupted run for both design and wide runs.